The phone card screen drops failures. A refused delete still removes the card locally, so it vanishes until the next load. A refused archive or unarchive leaves the card in the state the service rejected. If someone else deletes the card while it is open, nothing tells the member and the screen stays up. A card never loaded on this device, opened offline, shows an empty screen with no explanation, and it does not load when the connection returns. The description also cannot be edited from this screen. The screen should stay consistent with the service and say what is happening.

Today `deleteCard` removes the observers, tells the delegate `cardViewControllerWillDeleteCard`, sends the delete with an error block that does nothing, then deletes the card from the store and saves at once. A refusal is therefore invisible, and the card is gone locally even though the service still has it. The archive branch of `menuChoice` sets the flag, notifies the delegate and sends `updateCard` with `handleErrorBlock()`. That reports the error but never restores the flag. `saveCard` saves the store before calling `updateCard`. The request probably builds its body from the fields changed since the store's last save, so saving first likely leaves it with nothing to send. I want to swap that order and put a short comment on it.

For delete, I want the local removal to wait for the service. I'll add an `m_deleting` guard so a second tap can't send a second request. Success goes through a shared `didDeleteCard`. A 404 counts as success too, because the card is already gone on the service. Any other error clears the guard and reports through the usual block, and the card stays where it was. The board's own update may remove the card before the response arrives, so `didDeleteCard` checks `isDeleted()` and does not delete it twice. The callbacks capture a `QPointer`, because the screen may be closed before the reply lands.

For archive, the error path puts the opposite state back, saves, sends the matching delegate call so the board shows the card again, emits `cardChanged`, and then forwards the error to the usual reporter. The flag change itself still needs to be saved locally after the request is sent. That is why `saveStore` becomes its own helper, which the callbacks can also call.

For deletion by someone else, I'll connect to the store's `didSave` and `didMerge` and look for the card among the deleted objects. When it is there, the screen sets `m_deleting`, ends its observations, and shows the "Card Deleted" alert. Through some paths the board closes the screen itself. Through others it doesn't, so on the next turn of the event loop I ask the delegate to dismiss the screen, but only if it is still being presented. Disconnecting the store in `endObservations` matters here. Otherwise my own delete would trigger the "someone else" alert, and the `m_deleting` check covers the same case from the other side.

For the offline case, I'll expose a `panel` property. It reads `NotCached` when the screen is offline and the card has no list, which means the card is known only by its identifier. A `panelText` property carries the notice. The fetch in `viewDidAppear` moves into `loadFromTheInternetsIfOnline`. That helper also loads the first page of activity, and `reachabilityActuallyChanged` calls it once the screen has appeared, so coming back online fills the card in. Tapping the description row pushes a description screen with this controller as its delegate. A text that is blank after trimming becomes an empty description; any other text is stored exactly as typed and saved through `saveCard`.

The tests run against a site that refuses every request. A refused delete should show the error view, make no delegate calls, and leave the card in the store, not deleted. A refused archive should end unarchived with no unsaved changes, delegate calls "archive" then "unarchive", and the error view shown. A deletion saved into the store should bring up the alert text and then exactly one "dismiss" call. A never-loaded card opened offline should show the panel.